The word "spec" names unrelated things across the command-line code and the tests: the option table each command passes to the parser, and the registry, fact and sensor records the tests build. The names should say what each thing is, with no change in behaviour.

Today each command builds a table of `OptionSpec` entries, each a name and a `takes_value` flag. The table goes to `command_options` and `parse_options` as a span called `specs`. The parser scans it linearly for the option name, with no early break, and reports "unknown option" when nothing matches. The tests use `RegistrySpec`, `FactSpec` and `SensorSpec` for plain field bundles. So "spec" means two different things, and locals like `spec`/`specs` blur them further. I'll rename the option type to say it defines a known option, call the parameter and the demo/facts vectors `known`, and rename the test structs after their fields. I'll do a full rename rather than add a type alias. An alias would leave both names in use, which is the confusion itself.

There is no behavioural edge case. The lookup loop, error texts and exit codes stay as they are. Everything naming the type has to move together: the shared `kSourceOptions`, each command's `kOptions`, both function declarations and definitions, and the test helpers (`registry_blob`, `fact_record` callers). No new test is needed. A clean build plus the existing parsing and fast-form tests pin down that nothing else moved.